TForm applies its window state (normal, maximized, minimized) to its frame in two places, SetWindowState on a shown form and Show, using two nearly identical switches. Their one real difference in the normal case is easy to miss, and a future edit to one copy could silently drift from the other. The state handling should live in one place, with both paths behaving exactly as they do now.

Right now SetWindowState stores m_windowState, picks the frame (the MDI subwindow if there is one, otherwise the form itself), and returns early if that frame is not visible. Otherwise it calls showNormal, showMaximized or showMinimized. Show runs the same switch on m_windowState, but for wsNormal it calls showNormal only when the frame is minimized and plain show otherwise. That difference matters. Setting wsNormal explicitly on a visible form should pull it out of maximized or minimized. Showing a form should only bring it back from minimized and not undo a maximize done some other way. I want one file-local routine that takes the frame, the state, and a flag saying whether a normal state must fully restore. SetWindowState passes true and Show passes false, with a comment that records the distinction.

This is meant as a pure refactor. The visibility check stays in SetWindowState, so a hidden form still only records the state, and Show keeps its placement logic and MDI activation around the call. The condition in the normal case has to read as "restore flag or minimized" selecting showNormal, otherwise show. I'll check the operator grouping so the ternary binds as intended. Tests should pin down four cases. SetWindowState(wsNormal) on a visible maximized frame restores it. Show with wsNormal on a minimized frame restores it. Show with wsNormal on a maximized frame leaves it maximized. SetWindowState on a hidden form changes nothing visible until Show.